When "Print to File" in the detailed comparison cannot finish writing the comparison file, for example because the disk is full, the truncated file is still opened as if it were the full comparison. The failure should instead be reported to the user, with the path and the reason, and the cut file should not be opened.

FPrint_Click points fileOut_ at the file, calls PrintComparison(true) and ignores its result. The comment there even accepts that a failed write leaves a partial file that is "shown all the same". Then ShellOpen(path) runs no matter what. PrintComparison already returns a bool: it returns true after endDocument and catches ReportFailure, closing the file. So the failure is known but thrown away. I'll keep the result, and when it is false I'll beep, show a critical "Print to File" MsgBox owned by this dialog, and return before ShellOpen. The box needs a reason, so the catch should save failure.what() into a member, outputFailure_, and the message will give the native-separator path and that text on separate lines.

The test should limit the file size so that only the title and a few lines fit, and then check three things. There is exactly one box with the "Print to File" title, a critical icon, the dialog as owner, and text ending in strerror(EFBIG). There is one beep. Nothing is opened.